The anonymous-namespace helper that holds the shared KDNetworkWrapperAdapter is called `instance()`. That generic name is easy to confuse with the public `sharedInstance()` and could clash with similar helpers elsewhere in the `kd` namespace. Give it a clear, specific name without changing any behaviour.

Right now the file keeps a function-local static KDNetworkWrapperAdapter inside an anonymous-namespace function named `instance()`. `sharedInstance()` returns it, and `resetForTesting()` overwrites it by assigning a freshly constructed adapter. The name `instance()` says nothing about what it returns and reads too much like the public `sharedInstance()`. It is also a very common helper name, so it could easily clash or confuse if similar code ends up in the same `kd` namespace scope, for example through a unity build. I'm renaming it to `sharedWrapperAdapter()`, which says what it holds.

This is a pure rename with no change in behaviour. The lazily created static and the reset-by-assignment stay exactly as they are, so I only touch the definition and its two callers in this file. Because the helper has internal linkage, no code outside this translation unit can refer to it, though a quick search for other uses of the old name is still worth it. Existing tests should pass unchanged, in particular that `sharedInstance()` returns the same object before and after `resetForTesting()`.